In the crash end-to-end test, the statement that reads the child process's command line from /proc is wrapped so its continuation is aligned under the open parenthesis. This does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

In the StartAndEnd.CrashShowsTheReportAndEndsWithTheSignal test, the declaration of `arguments` calls `TempDirectory::Read` on the path built from "/proc/", the child pid parsed with `std::stoi`, and "/cmdline". Today it is split in the middle of the string concatenation, and the "/cmdline" piece is pushed far to the right to line up under the call's opening parenthesis. That is probably not how the project's formatter would wrap it. The more natural break is right after the `=`, with the whole call on one indented continuation line.

This is only about layout. The path expression, the call and the later substring logic that finds the last argument stay exactly the same, so the test's behaviour does not change and no new assertion is needed. All I have to confirm is that the file still compiles and that the formatter leaves the result alone. Other files may need similar reformatting, and that is worth a separate look.